Notifications that the server rejected sit in the local outbox, but the sent list cannot show them next to the server's rows. A stored outbox entry needs to become a sent-list row that keeps its number (including negative ones), title, detail text and time, and leaves the content type empty.

Right now ZVNotificaModel is a plain managed-object entity. It has accessors for userId, notficId, title, detail and time, and JSON-array helpers for the send object and class names, but nothing turns it into a ZVSendNotListModel. The sent list is built from network records. Those records have no knowledge of this storage entity, and they shouldn't gain any, so the natural home for the conversion is the entity. I'll declare a toSendListModel() const that returns a std::shared_ptr<ZVSendNotListModel>. The header then needs ZVSendNotListModel.h and <memory>. The body goes in the implementation file and passes the entry's own values to the row's factory instead of copying fields one by one.

Edge cases: notficId is an integer and the row's notificationId is text, so -7 has to come out as "-7". The Chinese title and detail must round-trip unchanged. The time is a millisecond string and should be passed through as is. The entry has no content type, so the row's contentType must stay null, not empty. The test should save an entry, reopen the store, fetch it back, and check each of these.